When a row is interpolated without wrap-around, a missing value in the last position gets filled from the first value of the row rather than staying missing. Non-periodic rows should never borrow across the ends: a missing last point must come out missing.

The row interpolation pads the input with a guard value past the end so the last position has a right neighbour. The existing MissingNeighbours case passes 1 as the third argument and uses the first value as that guard, which suits a periodic row. The non-periodic path probably fills the guard the same way, so when the last point is missing, the sample that lands on it picks up the first value through the guard instead of staying missing. The fix is to have the guard repeat the last value whenever the row is not periodic. Then a missing last point has only missing or equal neighbours and stays missing. The wrap-around behaviour for periodic rows is left as it is.

For the test I add a non-periodic case to RowRules with third argument 0: three points 10, 20, M sampled at five positions with Linear. The expected result is 10, 15, 20, 20, M. The midpoint interpolates normally, the half step next to the missing point takes the one present neighbour, and the final sample, which sits on the missing point, must be M and not 10. This is a typed test, so it covers every element type T the fixture runs with. The existing periodic expectations must keep passing, which confirms that only the non-periodic guard changes.